Two tests in the executor test file, LesTouchesQuiOntTropAttenduNePartentPas and SansZoneChoisieUneToucheExpireeNeDemandeRien, each spell out the same check of the first four log lines word for word. That check is one Suivante command received for zone 1, then three failures for commands that waited too long. Because the expected log text is copied in both places, a wording change to those messages has to be made twice and the two copies can drift apart. The check should be written once and shared, with each test asserting exactly what it asserts today.

Both tests belong to the ExecuteurPresse fixture, where the one-second limit makes keys pressed while the server is slow go stale. Each reads the journal through journal.lignes() and asserts its length: 5 in the first test, 4 in the second. Each then compares lignes[0] exactly against the INFO commande_systeme_recue line for Suivante on zone 1. For indices 1 to 3 it checks that the line begins with the WARN commande_systeme_echouee prefix ending in "error=commande expirée : ". The text after that prefix varies, so it checks the prefix with rfind(debut, 0) == 0. The first test then also checks lignes[4] for the Precedente receipt.

I want a free function in the anonymous namespace, placed before the ExecuteurPresse fixture, that takes the vector of lines by const reference and runs those four assertions. It should be a plain helper, not a custom matcher or a fixture method. It does not need fixture state, and plain EXPECT_* calls inside a void function keep the failure messages the same, including streaming the offending line. A fixture method would tie it to ExecuteurPresse for no gain. The name describes the scenario so the call site reads as the expected story.

The function uses EXPECT rather than ASSERT and indexes up to lignes[3]. It depends on the callers' ASSERT_EQ on size, which stays in each test before the call, to make that indexing valid. Both callers assert a size of at least 4, so that holds. The check of lignes[4] and the request-path check stay in the first test, since they are specific to it. Nothing outside this file should need to change.

Behaviour under test does not change, so no new test is needed. Both existing tests should still pass unchanged in meaning. What matters is that the helper keeps the exact-equality check on the first line, the prefix check on the next three, and the loop bound of 1 to below 4. It must still print the line on a mismatch, so that a regression in the expiry message is as visible as before.